The output budget on message texts misses two ways a crafted mailbox can make the writers do work out of proportion to the file. First, the mbox separator line repeats each message's sender address. So thousands of index entries naming one record with no text but a long sender address yield a huge output while nothing is charged. Second, a broken text chain, such as one that loops back on itself, fails without being charged. A caller that carries on to the next message after each failure re-walks the same long chain every time. Both should count against the budget and stop once it is spent.

Today appendMessageText computes what is left of kTextBudgetFactor times the file length and passes it, or UINT64_MAX for a message already charged, to ReadTextChain. When the message has not yet been charged, it adds the returned cost and marks the message charged. The cost covers only text bytes plus a block header per block. The sender address, which the mbox separator repeats per message, costs nothing. A record with no text link and a 64 KiB address, named by 2,008 index entries, therefore costs nothing at all. The charge also happens only after a successful return. If ReadTextChain raises, for a loop or an out-of-range block, the blocks walked are never counted, so every later message naming the same record walks the chain again in full.

To fix the second problem I need the work done before a throw. A return value is lost when the chain throws, so I am changing ReadTextChain to add to a cost passed by reference as it goes. Inside, it still checks its own per-chain total against the budget it was handed. In appendMessageText I catch FileError, add the partial cost to textBudgetUsed_, and rethrow. For the first problem, I add senderAddress(i).size() to the charge after a successful read. I then throw if the total passes the budget, and mark the message charged only after that. I also throw before walking anything once the budget is already spent, so no new text is even read past that point. Messages already charged still read with an unlimited budget, because the eml writer rereads after the mbox writer. The error is raised from a small static helper so the two throw sites share one message.

One edge case remains. The sender-address check comes after the text is already appended, so `text` may hold content when the throw happens. Callers probably discard it on error, but that needs a look. The header comment on kTextBudgetFactor should mention the sender address as well.

Tests should pin down two things using an index tree of 8 × 251 entries naming one record. With a long sender address and no text, reads succeed with empty text until exactly budget divided by 64 KiB messages have been read. After that, Unspecified is raised. With a 2,048-block chain that loops back, every call fails with Unspecified, and the total file reads stay bounded, well under 4,000.